When a server save loses its connection just as the commit goes out, the tool message for that failure still says "Проект не изменён." That may be false, because the save could have been committed. The failure text has to state only what is actually known about the project.

Right now ServerFailure::toolText() builds its message from m_happened plus a fixed " Проект не изменён.", and adds the engine details on a second line when there are any. That works for every failure where the server clearly rejected the save. A commit whose answer got lost is different. The new lost-commit handling can end with "Неизвестно, сохранены ли изменения", and appending "project unchanged" to that would contradict it. The test checks that toolText() does not contain "Проект не изменён" in that case.

I'd rather not add a separate subclass or a flag. I'll give the constructor a fourth parameter, toolKept, whose default in the header is the current sentence. Existing callers then behave as before, and the unknown-fate path can pass its own wording or an empty string. An empty toolKept drops the sentence entirely, so toolText() has to skip the space before it too. The details line stays unchanged.